Two item models, the conversations model and the comment model, are not yet registered as QML types, so QML code cannot instantiate them. Register them in the same function as the other types, keeping the ordering that the planning comments describe, so the project views can use them.

Right now registerQmlTypes registers ProjectsMgr, LangDb, InitablesThread and CheckUpdateThread. The comments between those calls list the types still to come and the order they should go in. ConversationsItemModel is planned after LangModelInstallThreadMgr and ProjectMainController and before InitablesThread. CommentItemModel is planned right after InitablesThread. Neither of these two is registered yet. Both classes are probably ready in projects/, so I include their headers and put each registerType call exactly where the comments say.

I could group the new calls together or put them at the end. I don't, because the comments spell out a sequence on purpose, probably because of dependency or initialization order. So I follow it. I also trim the comments: they should name only what is still missing, which is LangModelInstallThreadMgr and ProjectMainController before the conversations model, and ProjectsItemModel, ConvertFilesHandlingItemModel and ExportHandlingItemModel before CheckUpdateThread.

Other places still need a look: what registerType requires of the type (a default constructor, probably a QObject base) and the build file listing the sources. A test should check that a QML snippet can create both type names.